Blank sub-values on events and identifiers currently come through as real values. An event with an empty or whitespace-only DATE still gets a date display, year and sort key built from nothing. Blank PLAC, AGE and CAUS children show up as empty strings, and an identifier with a blank TYPE gets an empty kind. A blank child should count as absent, exactly as if it were missing, so the JSON output and the UI stop showing empty fields. Only the first child with a given tag should decide this; a later, non-blank sibling should not be used in its place.

Right now `EventView::from_node` handles DATE through `node.first("DATE")` and parses that node's `logical_value()` without checking it. A `2 DATE` with no payload therefore still runs `GedcomDate::parse` and fills in `date_display`, `year` and `sort_key`. PLAC, AGE and CAUS are copied straight from `node.value_of`, so a blank child becomes `Some("")`. The `type_of` helper feeds `IdentifierView::kind` the same way. The only child value that already treats blank as absent is the EVEN/FACT label, which does its own inline `is_blank` check. The rules are inconsistent, and most of the fields leak empty strings.

I want a single helper that reads the first child with a given tag and returns nullopt when its payload is blank, and I want every one of these fields to go through it. I could have added `is_blank` checks at each call site, the way the label code does, but that copies the same condition six times and makes drift likely. Falling back to a later non-blank sibling is also tempting, but the documented contract says "the first X's payload", so a blank first child simply means absent. Blank here means whitespace-only after `text::trim`, not only empty. Once the helper exists, `type_of` has no remaining purpose and the label code gets simpler. The field comments in the header for `date` and `kind` also need updating to say that blank means absent. I still need to check how `v.date` itself is set inside the DATE branch, so that it follows the same rule.

Tests should check several cases. An event whose DATE is blank or whitespace-only should have no date, dateDisplay, year or sortKey. Blank PLAC, AGE and CAUS should each serialize as absent. A blank first PLAC followed by a non-blank second PLAC should still be absent. An identifier with a blank TYPE should have no kind. Non-blank values should be unchanged.